When a NaN or infinity arrives in the audio input, the equaliser goes silent. It stays silent for every block after that, even once the input is normal again, until the history is cleared some other way. One bad sample should not kill the output for the rest of the session, so the plugin should recover on its own once the input is finite again.

Right now `process` copies the input to the output buffers, takes the audio lock, and runs `processCascade` over the current program's bands. Each band is a biquad whose `ChannelHistory` holds x, x1, x2, y, y1, y2 for each channel. A non-finite sample gets stored in that history and feeds back through the recursive terms. It stays there forever and turns every later sample into NaN. Finite input alone never puts a non-finite value into the history, so the only fix needed is to break that feedback.

Scrubbing every sample on the way in would cost a check per frame in the inner loop. Instead, after the cascade runs, I check each band once per block with a new `hasFiniteHistory` helper placed beside `makePassThrough`. If a band's history is non-finite, I reset both channels to `ChannelHistory{}`. I reset the whole band rather than one channel, which keeps it simple. The block that carried the bad value still comes out bad, and that is acceptable. The check has to stay inside the lock. A test should feed a block containing NaN or infinity, then a finite block, and confirm that the second block's output is finite.